Opening a data folder always reads the whole station table, record by record, to find cards that have no number (blank, zero or negative ID) and delete them. The card tables span several years, so this is slow, and nearly always nothing turns up. When the table's index on ID already shows that every card has a number of 1 or more, opening should skip the full read. The table should then stay byte-for-byte untouched. Cards that do lack a number must still be deleted, and a number that cannot be read must still produce a notice.

Right now `DeleteCardsWithoutNumber` finds the ID field, refreshes the table and walks every record from 1 to `recordCount()`, reading each one and skipping those already deleted. It looks at the ID of each live card to decide whether to delete it or report it. That is a full scan on every opening. `maxIdByTag` already avoids the same kind of scan for the largest ID. It looks through the production index for a tag with a numeric key type whose expression is `ID`, compared trimmed and without regard to case, and walks that tag from its end. The same tag answers this question from the other end. If its smallest key is already 1 or more, no card can lack a number.

I'll move the tag search out of `maxIdByTag` into a small helper, `numericIdTag`, that returns the tag index or -1. `maxIdByTag` then calls it instead of its own loop. In `DeleteCardsWithoutNumber`, after the refresh, I open a cursor on that tag if there is one. When `first()` fails, or the first key compares at or above `makeKey(tag, {1})`, I return the still-empty notices. Otherwise I fall through to the existing scan unchanged. I don't try to walk only the low keys and delete from the cursor: the scan already handles deletion and notices correctly, and the shortcut only needs to decide whether that scan is worth running.

Several edge cases matter. A blank ID, or one that does not begin as a number, keys as 0, so its card falls below 1 and forces the scan. That is what keeps the unreadable case working: "abc" makes the scan run, and the scan reports it rather than deleting it. Negative and zero numbers also sort below 1. An empty tag means there are no records, so returning early is correct. A card that is already deleted but still sits low in the tag only costs a scan that was not needed, never a wrong answer. Without a numeric ID tag, the behaviour stays exactly as it is today.

The test should build a table with numeric ID and TIP_STAC fields and write the IDs raw, right-justified, so blanks and text can be stored. It should cover four cases: every card numbered with a unique ID tag, a mix of blank, zero and negative IDs, an unreadable "abc", and a table with no tag. For each, it checks which records end up deleted and how many notices come back. When nothing should be deleted, it also compares the file bytes before and after. That pins down that the shortcut path writes nothing at all.